Copy and save in the barcode generator act on whatever the current picture box holds. That can be a stale symbol, a blank box, or a message rather than a barcode that matches the data now typed. For example, after the text field is emptied the picture is cleared, yet nothing records that no symbol is shown. Copy and save should only act when the picture shows a symbol drawn from the exact data currently in the text field.

Today Text1_Change clears Picture1 when the text is empty, hides Label5 and resets Text2, but nothing remembers what the picture holds. DrawCode39 passes the optional twips width from linear::drawCode39 to fitWindowToPicture, which only widens the window for pictures above kWidenAboveTwips and never narrows it. Whether a symbol was really drawn, and for which data, is lost. So copy and save, which work on currentPicture(), cannot tell a valid symbol from a blank or message. I'll keep a per-picture record, a QHash from PictureBox pointer to the data string. symbolDrawn stores the data, symbolCleared removes the entry, and showsSymbolOf checks that the stored data equals the given text. I'm keying by picture rather than using one flag because the EAN/UPC options and the linear ones probably draw into different boxes, and currentPicture picks among them.

fitWindowToPicture becomes linearDrawn. It records Text1's text when the generator returns a width and clears the entry when it returns nothing. Then it does the same widening as before. The empty-text path in Text1_Change clears the entry too. The other draw routines, such as the empty DrawInterleaved2of5 and the EAN/UPC paths, still need a look so they record or clear the same way. The copy and save handlers then have to check showsSymbolOf against the current text. Tests should cover three cases: emptying the text drops the record, a failed draw drops the record, and a successful Code 39 draw matches only the identical string.